The options dialog reaches directly into the board window, the set-up window, the level dialog and the score window to redraw or refresh them after a setting changes. It also loads skin images itself. This ties the options code to every window it touches. The options code should have no knowledge of those windows, and each window should decide for itself how it reacts. The visible behaviour must not change: hiding move frames, coordinates, border, resizing and rejected skins should all still redraw the board as they do today.

Today the Opciones click handlers call into the board directly. Check1_Click calls ::Tavorin().OcultarMarcos(), Check2_Click calls LetrasNumeros(), and Check3_Click repaints the squares and then PaintFichasResice. The size buttons and Text1_KeyPress call DisponerLuego. A language change prints the ranking and refreshes FormLevel2. That is why the dialog includes Tavorin, FormLevel2, SetTableroF and Ranking. The other side of the change turns each of these into an optional callback in a shared struct of hooks that Opciones calls, and that does nothing when unbound. In the board window's file, I need to fill in the board's share of those hooks.

I'm binding them from a static-initialisation lambda, following the pattern this file already uses for the window placement settings. That keeps each window responsible for its own reactions. The accessor is a function-local static, so the order in which translation units initialise doesn't matter. The hook bodies keep the existing calls unchanged, including the squares-then-pieces comment on the border hook. Skin reading now goes through apariencia::Leer into the board's SFichas, SMascara and SCuadro arrays, so the file needs the Apariencia header. The sizes come from RFichas[1].height() and SCuadro[1].width(). The network Red header also gets included here; I still need to check why this file needs it. The rejected-skin hook returns early when the board isn't visible. Otherwise it redoes the full board redraw sequence: resize, coordinates, squares, pieces, refresh, and layout.

To test, toggle each checkbox and check that the board reacts as before. Also check that a bad skin folder redraws the board when it is visible and leaves it alone when it is hidden.